In the browser build, choosing the built-in caves entry in the cave-pack list tells players to put their own packs in a folder path. That folder lives in the browser's own storage, which the player cannot reach. The detail text should instead point web players to the page's "Open..." button and to dropping a pack's folder on the page.

When the selected entry has an empty Id, frmCaves::ShowDetail builds its caption as "The fifty caves that come with the game. Your own packs go in " plus files::CavesFolder() and a slash. On desktop that is a real directory the player can open. Under Emscripten the path is probably inside the browser's virtual filesystem, so the hint points nowhere. I'll keep the wording that is shared, wrap the sentence in an #ifdef __EMSCRIPTEN__ block, and on web name the page's "Open..." button and folder drop instead. I'd rather do that than change CavesFolder() itself, because other code likely relies on that path.

The unlisted_ sentence is still appended after the branch. On web it says "the packs there", which now refers loosely to the imported packs. That is acceptable. I still need to check that the page actually labels its button "Open..." and supports folder drop, so the text matches. The check should be a web build showing the new wording and desktop still showing the folder path.